The VoStreamWithMimeType test builds its backing memory stream by calling the VoMemStream constructor directly. When that setup fails partway, it goes unnoticed. The test should create the stream through the checked construction path the rest of the code now uses, and it should fail clearly if creation does not succeed.

Right now the ForwardsAndCloses test calls new VoMemStream(...) with read, write, grow, owned and alloc flags and a 16-byte first size. Nothing checks whether the buffer allocation succeeded before the test writes five bytes into it. Elsewhere in the project, construction is moving to vo__make, which returns an error code. VoFmt__newPictureBuffer, the RPC log capture and the other stream tests already go through it, so a direct constructor call here is probably no longer the supported way to get a working VoMemStream. I call vo__make into a raw pointer with the same flags, the same nullptr buffer and sink, and the same size of 16, and ASSERT_EQ that it returns 0.

I keep the raw pointer and do not wrap it in VoRef, which the other tests use. The stream is handed to VoStreamWithMimeType__new right after, and the rest of the test probably manages its lifetime by hand. Ownership there needs a look before I change it. The test should still show that the write succeeds and that the wrapper forwards and closes as it did before.